The main window class holds everything directly as its own fields. That covers the open voice data and its size, the work buffer, the playback device and its playing and looping flags, and the recording state. Tests reach into this pile field by field, and the form is hard to follow. The wanted outcome is a main window whose state is grouped by concern: the document, the player and the recorder. The tests should read those groups in the same terms. The behaviour of playing, recording, opening and saving must not change. Only where the state lives changes.

Today TMainForm exposes VoiceBytes, VoiceData, WorkData, WorkCapacity, Playing, WaveOut, LoopPlayback and Recording as flat members. It also has a CurrentEffectSet() accessor for the effects. The main form source file also carries local helpers for fonts, colours, labels and sawtooth buttons. It includes the wave player and wave output headers directly. The form is doing layout, document storage, playback and recording all at once. I want to split that into a document part (voice and work buffers plus the chosen effects), a player part (device, playing and looping) and a recorder part (recording flag). The look helpers move into their own header, and the effect table is pulled in from its own header.

I choose to group the state into members on the form, reached as form->Document, form->Player and form->Recorder. I prefer this to hiding the fields behind getters on the form. The tests already inspect raw state such as WaveOut and WorkData.get() pointers, and forwarding accessors would only keep the flat surface alive. It also means the effect set the pipeline uses is read as Document.Effects instead of through CurrentEffectSet(), so the test helper that reproduces the processed clip follows that.

This file is one of several test fixtures that reach into the form. In the helper that opens a voice file, the expected size of 22050 bytes and the looping check now read Document.VoiceBytes and Player.LoopPlayback. In AtRest, the play and record checks read Player.Playing, Player.WaveOut and Recorder.Recording. The check against AudioGetRecordState() and the button-down checks stay as they are. PlayCycle waits on PlayedBytes(form->Player.WaveOut) and ticks until Player.Playing clears. RecordCycle checks Recorder.Recording and then Document.VoiceBytes greater than zero. The live-play fixture and the desktop sound tests need the same renaming. That includes the pointer comparisons on Document.VoiceData, which must still show that a cancelled re-record keeps the same buffer, and on Document.WorkData. Any other code that touches these fields still needs a look so everything compiles.

The tests pin down that the behaviour is untouched. Opening a voice still yields 22050 bytes with looping off. A play cycle, whether stopped early or run to the end, returns to rest with both buttons up. A record cycle produces a non-empty voice. The waveform display still tracks the new work buffer when an effect changes mid-play. If these pass unchanged apart from the paths to the state, the regrouping is faithful.